Converting a model for the slicing engine currently writes the engine's model file through the mesh library's general STL saver. That saver protects a user's file by writing a temporary copy and waiting for the disk before it replaces the target. The engine's file, however, is a throwaway that lives in the run's own folder and is deleted with it, so each conversion pays for safety it does not need. Conversion should write this file directly while keeping the bytes identical to what the library produces, and it should still fail with the same error when the file cannot be written.

Right now `convertModel` builds the `move` matrix from the shift and then calls `qxmesh::STLParser::saveMesh(meshPath, {{mesh, move}}, true, nullptr)`. It reports "cannot write the engine's model file" when that call returns nonzero. The library's path is built for files a user keeps, so it goes through a temporary file and waits for the disk. For a file in the run folder that disappears with the run, this only adds time to every conversion. I want a local writer that produces the same binary STL but opens the target directly with `fopen(path, "wb")` and writes it in one pass.

I'm not going to find some option on the library saver to skip the temp file. The consumer expects the saver's exact byte layout, so I copy that layout: an 84-byte header made of an 80-byte title padded with zeros followed by a little-endian `uint32_t` facet count, then 50 bytes per facet holding the normal, three corners, and two attribute bytes left at zero. The title is built from the same prefix plus `MeshUtils::getTimeString()`. I still need to confirm against the library code that it uses exactly this prefix and the same truncation to 80 bytes. The `static_assert` on `sizeof(qxmesh::Vector3) == 12` ensures that a `memcpy` of four vectors fills exactly 48 bytes. Facets go into a buffer of 1 << 14 facets, which is flushed whenever it fills and once more at the end for any partial remainder, so I avoid one `fwrite` per facet.

Rather than copying the mesh, I transform the vertices in place by `move`, which is cheaper. That changes the caller's mesh, so the comment has to state it. I also need to check that nothing in `convertModel` reads `*mesh` after the write in the belief that it is still untransformed. If `move.determinant() < 0`, the transform is a mirror, so I swap the second and third corners to keep faces pointing outward. The normal is then computed from the transformed, possibly swapped corners with a cross product and `normalisedCopy()`. I need to check how the library handles degenerate triangles, because a zero-length cross product has to give the same bytes in both writers.

Before opening the file I reject two cases: a mesh with more than `UINT32_MAX` facets, since the count would not fit in the header, and indices that fall outside the vertex array, checked with `meshfile::indicesInRange`. Both return false, and the existing `fail` message covers them. The loop condition `i + 2 < indices.size()` ignores a trailing partial triangle, which agrees with the header count of `indices.size() / 3`. Every `fwrite` result is checked, and the final `fclose` result is checked too, because a full disk can surface only at close. The `unique_ptr` with `fclose` closes the file on the early-exit paths, and I release it for the explicit close.

Besides the includes for `MeshFileHelpers.h`, `MeshUtils.h`, and `<cstdio>`, the caller simply switches to `writeEngineMesh(meshPath, *mesh, move)`. If this was the last use of `STLParser` in the file, its include can probably be removed, but that needs checking.

A test should write the same mesh and the same `move` with both this writer and the library saver, then compare the two files byte for byte after the first 80 bytes, since the header timestamp can differ. It should do this for a plain shift, for a mirroring transform to confirm the winding and normals match, and for a mesh whose facet count exceeds one block so the flush at the block boundary and the partial final flush both get exercised. It should also confirm that an unwritable path and out-of-range indices both make the conversion fail with the engine-file message.